Scanning the same area through the SANE backend and through l350-scan should give the same image. Today it does not always: at 150 dpi, a 100 mm wide area comes out 591 pixels wide from l350-scan but 590 from the backend. The comparison test did not catch this. It uses an area at 100 dpi where both sizes agree, and it lets the pixels differ by the sensor's noise. The test should use an area that exposes this kind of size difference and should require the two images to match byte for byte, so the two paths cannot drift apart again.

The comparison test, SameSettingsGiveTheSameImage, scans 12.7–190.5 by 12.7–63.5 mm at 100 dpi. It does this once through the backend and once through l350-scan, both against the daemon that SetUp started. It checks that the magic and the sizes match. For the samples it allows some slack: fewer than 1% of bits may differ in P4, and each gray or colour sample may differ by at most 3. At 100 dpi, 177.8 mm is exactly 700 pixels, so nothing rounds and a size mismatch between the two paths cannot show up. The noise tolerance also means a one-pixel shift of content inside an image of the right size could pass.

I want an area where the rounding actually matters. That is 100 mm at 150 dpi, which is 591 pixels, where the backend made 590. I also want an exact comparison. The obstacle is noise: the emulator draws the sensor's noise for each scan, so two scans on one running daemon will never match byte for byte. The fix is to start each scan on a fresh emulator from identical memory. Loosening the tolerance would be the wrong direction.

There is a second difference to remove. A new scanner calibrates on its first scan. If the backend's scan calibrated and the tool's scan reused that result, the two scans would run from different states. So the test first makes a small 10×10 mm scan with l350-scan, stops the daemon, and copies the calibrated nvram.bin into two files, sane.nvram and tool.nvram. Each real scan then gets its own daemon started from its own copy.

The fixture needs restructuring for this. SetUp forks the daemon inline, and TearDown kills it. I will move the fork into StartDaemon(nvram) and the shutdown into StopDaemon, which TearDown calls. StopDaemon sets m_Daemon to -1 after waitpid, so TearDown does not signal a process that was already reaped. StartDaemon removes any leftover socket file first. Otherwise WaitForFile could return on the old daemon's socket before the new one is listening. The socket path never changes, so the configuration file can be written once in SetUp and stays valid across restarts.

ReadPnm in this test reads the magic, width and height straight from the stream. The emulator's truth now names its levels in a header comment, so the reader has to skip lines starting with '#' after the magic. This may not matter for SANE or l350-scan output, but the reader should not break on a valid PNM. Comments are skipped only between the magic and the width, which is where the truth puts them.

The test should pin the sizes as well as the equality. The height, 40 mm at 150 dpi, should be 236, and the width 591 for Gray and Color. Lineart and Halftone come out 584, probably because the one-bit width is rounded to whole bytes on the scanner side. Every size is also compared with the tool's output, and then the data must be equal. I will rename the test to SameAreaGivesTheSameImage and explain in its comment why the area was chosen. The backend's own geometry test should gain a 150 dpi case expecting 591, and fixing the backend's rounding itself is separate work.